Several benchmarks each take the median of a stretch of a sample vector by copying that stretch into a temporary vector by hand, and the shared block-median code does the same on its own. I want one shared way to take the median of the values from a given position for a given count. That keeps the benchmarks consistent and stops each from repeating iterator arithmetic.

Today `lowestBlockMedian` keeps a reusable `block` vector, assigns each block's values into it and calls `median`. `median` takes a const reference and hands it to `quantile`, which takes its vector by value. So every block is copied twice. Elsewhere, a run struct has its own `medianUs` and `cpuMedianUs` helpers, and a script runner builds a temporary vector inline for each tenth. I am adding one header function that copies the `n` values from `from` into a slice and moves it into `quantile`. It makes one copy, which `quantile` needs anyway because it works on its own vector. `lowestBlockMedian` then calls it per block, and the benchmarks drop their own helpers.

The function does no bounds check, so callers must keep `from + n` within the vector. The loop condition in `lowestBlockMedian` already does, and `lowest` stays 0 when no block fits. One caller used to skip the median when its span was zero. It now calls the new function with `n` of 0 and relies on a zero result to mark the run as not measured. I still need to check what `quantile` returns for an empty vector. A test should pin down an empty slice, an odd and an even count, and a slice at the end of the vector.